The colour and file dialogs each carry their own copy of the rule that, on the offscreen platform with no handler installed, the dialog counts as cancelled after a warning. I want that rule kept in one place. The functions that install handlers should also be named consistently as hooks.

Today ColourDialog::ShowColor and FileDialog::show each ask QGuiApplication::platformName() whether they are on "offscreen". Each prints its own near-identical qWarning and falls through with an empty optional, so the result is a cancel. The comment explaining why is duplicated too. The modal-window code already owns the idea of a swappable way to show a dialog, so I'll add one shared helper there, CancelledOffscreen(const char* dialog). It returns false off the offscreen platform. On it, it warns with the dialog's name in the message and returns true. Each caller then becomes a single else-if, and the QGuiApplication include moves into ModalWindow. I'm keeping the "file" and "colour" words so each message stays as specific as it is now.

At the same time I'm renaming SetColourDialogHandler, SetFileDialogHandler and SetModalHandler to Set…Hook. That means the headers and every ScopedHook user, such as the test fixture that records openedOn, must follow. Other callers probably exist and still need a look. A test should pin down that, with no handler on offscreen, both dialogs return cancelled without blocking.